The weighing screen's key handling relies on bare virtual-key numbers (page up, page down, end, home, arrows) that are declared locally in several source files, and the window that turns Qt keys into those codes uses its own literal numbers. The manual-mode check in the weighing step also spells out both manual modes by hand. This duplication makes it easy for the screens and the window to drift apart. The wanted outcome is that every place names the same keys and the same notion of "manual mode" from one shared definition, with behaviour unchanged.

Today this file declares TeclaPgUp, TeclaPgDn, TeclaEnd, TeclaHome, TeclaEsquerda, TeclaCima and TeclaDireita as local constexpr ints with values 33 to 39. txt_KeyDown switches on them. The other weighing-screen source file has its own copy of PgDn, End and Home for cmdB_KeyDown. Meanwhile the main window's codigoTecla maps Qt keys to plain numbers 33 to 40 and 112, 113, 115. The three lists only agree by coincidence. In passoPesar the manual branch tests ModoPesagem == Modo::PM || ModoPesagem == Modo::SM, and that notion probably exists or belongs elsewhere too.

I intend to use one shared Tecla set of names in the screen code and in codigoTecla, so the producer and the consumers of key codes refer to the same identifiers. The local anonymous-namespace constants go away in both screen files. I do not keep per-file aliases pointing at the shared names, because that still leaves two spellings for the same key. For the manual check I call Modo::eManual(ModoPesagem) rather than repeat the pair of comparisons. The later line still picks HoraPrimeira for PM and HoraSegunda otherwise, and that stays correct only if eManual is exactly PM or SM. I need to confirm that definition. This file no longer needs MembrosReferencia.h, so that include can go. I still have to check that nothing else here depended on it.

Edge cases: the arrow handlers depend on selInicio and on index parity. Those conditions stay exactly as they are, and only the case labels change. The shared values must equal the old numbers 33 to 39, or keyboard navigation breaks silently. A test should check that codigoTecla maps PageUp, PageDown, End, Home and the arrows to the values txt_KeyDown expects. It should also check that Home still refreshes the list and focuses CodigoViatura, that PgDn and End from fields 2 to 11 reach Observacoes, and that passoPesar enables the weight fields in both PM and SM modes.